The HTML and XML report exports can produce output that browsers and XML readers reject or misread. This happens when category names, descriptions, file settings or paths contain control bytes or the five bytes Windows-1252 leaves undefined. Every data byte should come through as readable markup, and a byte that no markup reader accepts should show as "?".

Right now Html_tekst and Xml_tekst both hand the text to escape_markup. That function only rewrites &, <, > and, when asked, the quote. Every other byte passes through unchanged. The data is Windows-1252, though, and an XML parser refuses control characters other than TAB, LF and CR. The bytes 81, 8D, 8F, 90 and 9D have no Windows-1252 meaning, so no reader can decode them. I will keep escape_markup as it is, since it is documented to work alike on UTF-8 and only touch ASCII. Next to it I will add a Windows-1252 variant that first escapes and then turns each of those bytes into "?". Escaping first is fine because the entities contain only ASCII that never hits the replacement set.

Both report helpers then call the new function. A unit test should cover bytes 01 to FF: the markup characters become entities, exactly the listed bytes become "?", and everything else stays. The quote still becomes &quot; when quotes is on.